The emulator reads its command line with a hand-written loop. I want that reading done by the command-line library instead, so that options are declared, not matched word by word. What users see must not change. The first bad word is the one named in the error. A flag or option is a word of its own, so forms like "--think=5", "--think= 5", "--view=1" and "-hx" stay unknown options. An option at the end of the line still "needs a value". "--help" and "-h" both ask for the usage. Everything after "--" is the program to run, and "--" with nothing after it is refused.

Today `parse_options` walks `args` by index. "--" takes the rest as `child_command`, or fails with "-- needs a program to run" if nothing follows. "--help" and "-h" set `help`. `flag_option` maps the four other flags to a bool pointer. Anything else must be a key of `setters()`, or the loop returns "unknown option". An option with no following word "needs a value". Each value is checked by its setter as it is read, so whichever bad word comes first is the one reported. I want to keep exactly these messages and this first-error behaviour while handing the parsing to CLI11.

Plain CLI11 is more lenient than the emulator. It accepts "--name=value", lets a flag take "=1", splits "-hx" into two short flags, and reports missing values in its own terms. So each flag and option gets a callback with `trigger_on_parse`, so it runs at the moment its words are consumed. Each callback first compares the words just consumed with the words it expects: the name alone for a flag, the name and value for an option. CLI11 parses a vector from the back, so I pass the arguments reversed. That means the consumed words are the ones just before the part still unread. A mismatch throws a `ValidationError` naming the offending word as unknown. A setter's error is thrown the same way, prefixed with the option name, so parsing stops at the first bad word. The flags become a table of member pointers, `flags()`, next to `setters()`, with "--help" in it. I also call `disable_flag_override` so a flag never takes a value.

"-h" is the awkward one. CLI11's own help flag would print CLI11's usage and would accept "-hx" as a bundle. So I drop that help flag, allow extras, and look for a bare "-h" among the leftover words. `allow_extras` also leaves "--" and everything after it in `remaining()`, in order. I assign the words after "--" to `child_command` there and keep the empty-program check. Any other leftover word is an unknown option.

Ordering matters. Leftover words can only come from before the word that made parsing stop. So an unknown leftover is reported ahead of the stored `refused` message, which keeps "first bad word" true. `ArgumentMismatch` covers a line that ends without an option's value, or a flag given a value. In that case I look at the last word read: if it is a setter name it "needs a value", otherwise it is an unknown option.

`board_option` is still recorded inside the option callback before the setter runs. `replay_conflict`, the `--unplug` check and `page_conflict` run afterwards as before. The file now includes CLI/CLI.hpp, so the build probably needs CLI11 available as a dependency. That still needs checking.

Tests should pin down the following:
- "--think=5", "--think= 5", "--view=1" and "-hx" each give "unknown option" naming the right word.
- A trailing option gives "needs a value".
- With two bad words, the first is the one named.
- A bad setter value comes out as the option name followed by the setter's error.
- "--help" and "-h" both set `help`.
- A lone "--" is refused.
- Option-like words after "--" go into `child_command` untouched and in order.
- Repeated options still take the last value.